The rules' Game is an open struct, so any code, tests included, can write its phase, salvo, boards and fleet hit counts directly and leave it in states no real play produces. Game is becoming a closed value: the rest of the program reads it through read-only views and changes it only through the rules' moves. The rules' game tests still read and write the old fields, so they no longer compile. They need to check the same things (a fresh game's state, and how ships afloat are counted per side) using only what outside readers are given.

The new-game test checks level, phase, shots left, salvo slot, salvos resolved, every salvo slot being NoShot, every board code being Water, and the starting fleets. All of that goes through public fields. The ships-afloat test is worse: it gets a mutable ShipOf and sets hits to fake a sunk ship, a ship one hit short, and an enemy ship with more hits than its length. With Game closed, only the const ShipOf survives. Fields are reachable only through the rules' access header, which test code outside the rules is not meant to use.

For the new game I map each check onto a view. Phase(), ShotsLeft(), SalvosResolved() and GameLevel() replace the fields. Salvo slot and contents are no longer public, so an untouched salvo becomes both shot lists from rules/moves.h, OurShots and TheirShots, being empty. Instead of walking raw boards for Water, I walk every cell of both sides through At and expect a default CellView: Unknown, shipId 0. Codes() would reach the raw boards, but it is reserved for the seen board and the strength tool, so I avoid it. The fleet loop now takes FleetOf(side) inside the same per-side loop, with the length and orientation checks unchanged.

For ships afloat I keep the fresh-game check of 5 and build the mixed state legitimately. I fill a rules::Layout with both fleets horizontal, ship k at column 0 and row 2k so none overlap. I give the player four shots along row 0, hitting ship 1 on all its cells but one. Then I make the game with GameFromLayout and sink ship 5 on each side with ScuttleShip, expecting 4 afloat on each. This goes through the same paths real play uses, instead of adding a test-only setter that would reopen the value.

One case is lost. The old test set the enemy's ship 5 to more hits than its length to show extra hits still count as sunk. Moves probably never overshoot, so I can't reach that state honestly. IsSunk still compares with greater-or-equal, so I drop the case rather than force it. The near-miss matters more: ship 1 must still count as afloat, which pins that ShipsAfloat uses the sinking rule and not the mere presence of hits.

Other tests that read the fields, such as the reentry and network-play tests, need the same conversion: Phase(), ShotsLeft(), FleetOf and the shot lists. The needed headers, rules/layout.h and rules/moves.h, are included here.